The label-queue tests print labels through the program's own print path to a real CUPS scheduler, read back the raster the printer receives, and check that the barcode scans with zbar. A barcode can still scan while some bars or spaces are a dot wider or narrower than they should be, and such bars print poorly on real label printers. The tests should fail when any bar or space in the printed barcode is not a whole number of modules wide, so that rounding errors in the print path cannot slip through.

For each printed page the test now checks the page height against the label page size and then decodes barcodes with zbar, expecting exactly one code with the right data and type (EAN-13 when IsValidEan13 holds, otherwise CODE-128). A successful decode says nothing about whether each bar lands on whole printer dots. zbar tolerates a bar one dot too wide, so a scaling or rounding step in the print path can leave uneven bars and the test still passes.

I want to measure the raster directly. I take the barcode object as the last object of the layout's label template and ask platform::FitBarcode for the moduleDots it picks at this dpi, which is the same fitting the print path probably uses. I pick one row about 2 mm below the top of the box, convert the box's left and right edges from mm to dots, and collect run lengths across that span. A small helper in an anonymous namespace does this. It treats a byte below 128 as dark, clamps the span to the page width, skips the light quiet zone at both ends, and returns the widths of the alternating dark and light runs between the first and last dark dot. Each run should be a multiple of moduleDots. Measuring against the module width is stricter than decoding and does not depend on zbar.

There are edge cases. A row that misses the symbol gives no runs, which would pass the modulus check with nothing checked, so I also expect the run list to be non-empty. The raster is read one byte per pixel through constScanLine, so the page is probably 8-bit grayscale, and that is worth confirming. A failing run reports its width and the module size, which makes the cause easy to see.